The grid core has no way to draw covered, merged or floating cells as one cell spanning several rows or columns. The drawing code cannot reach such a feature, and the default feature install does not set up covered cells. Spanned cells should paint as a single cell and work out of the box.

CGXGridCore keeps its optional features in m_featureSlots. Typed getters such as GetCoveredCellsImp for slot 5 and GetResizeToFitImp for slot 12 hand them out through SlotAs. CGXAbstractDrawSpannedCellsImp exists, but it is an empty class. Nothing reads slot 6, so the paint code cannot ask whether a cell belongs to a span. I am giving the abstract class PrepareSpannedCell and DrawSpannedCell, which take a GX_DRAW_CONTEXT. I am adding a getter for slot 6 in the same SlotAs style as its neighbours, so callers get a typed pointer, or null when the feature is not installed. Callers must treat null as "no spans".

Installing covered cells in InstallCoveredCellsImp also installs the draw implementation, the covered cell pool, and the pool on the parameter object when GetParam() is non-null. InstallGridFeatures now calls it. The "Cover Cells" text joins the sort strings, so GXAddSortStrings becomes GXAddLayoutStrings, and InstallSortImp has to call the new name.

A test should check three things. The getter returns null before installation and a CGXDrawSpannedCellsImp afterwards. Slot 6 does not clash with the covered-cells slot 5. String 20166 is registered.